Opening a database file that is intact but not this program's (another schema version, or missing the program's tables) is not met with the recovery offer that a damaged file gets. The user should be offered the same choices: restore from a backup, change to another database file, or quit, under a title that names the actual problem. If the file they end up with has no administrator password, they should be asked to set one first.

The administrator-password dialog catches only DamagedDatabase from checkPassword, keeps it in m_damage, and ends with DatabaseDamaged so that the caller can make the recovery offer. A file of another schema version throws a plain RetExcept with VKR_DB_VERSION_NOT_SUPPORTED. It therefore never reaches that path and probably ends up as just an error line that nothing can fix. I am introducing a common base, UnusableDatabase, with DamagedDatabase and ForeignDatabase under it. That way the catch sites stay single and the recovery prompt can choose its title from the code, "Damaged Database" or "Unsupported Database". Adding a second catch clause at every site would repeat the handling each time. I am keeping the DatabaseDamaged enum name and only widening its comment, because callers already use it.

In this header, damage() and m_damage change to UnusableDatabase, and the comments now say "damaged or not this program's". The caller's handling of DatabaseDamaged still needs a look to make sure it passes the new type on to recoverFromDamagedDatabase. Tests should check two things. First, a file with a foreign version or missing tables ends this dialog with DatabaseDamaged, and damage() holds the right code and path. Second, the file is left unwritten.